Deck load errors and other operator messages currently land on Label2. That label also holds the hidden bookkeeping text: the loaded file's path after a load, its extension after a fire. So a failure like "Deck 3: Junk.wav: Not a sound file (…)" is overwritten as soon as another deck fires. Operator messages should reach a visible status line of their own, and Label2 should stay a hidden value that the operator never sees.

Right now DeckEngine keeps one string, exposed as Label2() and pushed through label2Changed. Form1Binding shows it on Label2, unless a standing warning takes the place in red. A fire writes the file extension into that same string, and a failed fire writes the error message there. The next good fire puts ".WAV" back, so the error vanishes. That is the mix-up. I am splitting the two roles. The engine keeps Label2's value as hiddenStatus(), signals it with hiddenStatusChanged, and that is wired straight to the hidden QLabel. Each fire outcome goes out on a fired signal carrying the deck number and either an empty string or the error text. A separate StatusLine object with changed/isWarning/text drives a new elided statusLine widget, which turns red for warnings. I am not bolting a second field onto the engine. Keeping the operator-facing line outside DeckEngine lets other sources report to it too.

In the deck test, the junk fire now checks a QSignalSpy on fired for {3, "Deck 3: Junk.wav: Not a sound file (Invalid data found when processing input)"}. The next fire emits {1, QString()}, and hiddenStatus() still reads ".WAV". The window test should assert that Label2 mirrors hiddenStatus() and is hidden, and that the status line starts blank.